Saving a result as WebP when the picture is wider or taller than the format allows does not fail with a clear message. The user should get an error that states the WebP size limit and the picture's actual size. No partial or empty file should be left in the output folder.

WebP caps each side at 16383 pixels. Today an oversized bitmap probably goes into the encoder, and whatever comes back is a generic encoder failure. I could map libwebp's dimension error code to a message, but then the text cannot easily carry the real width and height. So I want the WebP path to compare both sides against the limit before encoding. It should raise an Error whose commandMessage reads "WebP file cannot be written: a WebP picture is at most 16383 x 16383 pixels, this one is 16384 x 1". Exactly 16383 must still pass, and the height needs the same check as the width. The check should run before anything touches the output path, or it must rely on the existing cleanup, so nothing is left behind.

The test belongs in LeavesNoFileWhenItCannotWrite, next to the oversized-EXIF JPEG case. That way the final check, that the folder is empty, covers it too. A 16384 x 1 bitmap keeps memory use small. I use try/catch instead of EXPECT_THROW so the exact message is checked. Separately, JXL encoding should report running out of memory while building its RGB rows as an out-of-memory error, not as a stray bad_alloc.